The tool's show and save output needs a byte-exact check that runs the real pagelark-tso binary in a folder, as an operator's script would. Every input in tests/document/data should be covered: each .tso file, and each .reg file used as the machine's registry store under an empty presentation. A mismatch should name the lines that differ and make stray control bytes and line ends visible. Setting PAGELARK_UPDATE_GOLDEN=1 should rewrite the expected files from actual output. A data folder that is missing or mostly empty must fail, not pass quietly.

Right now this file holds only the exit-code and side-effect tests. Its header sends readers elsewhere for what the tool shows and saves, and it gets its process runner from run_tool.h as testing::RunTool and testing::Outcome. I want the golden comparison here, next to those tests, and driven by the same runner. So I'm moving the runner into this file: a local Outcome struct and a RunTool(folder, registryDir, args) function. ToolTest::Run then calls the local one. Whatever else includes run_tool.h, and any golden test kept elsewhere, still needs a look so nothing is left dangling or duplicated.

RunTool builds a shell command. It cds into the folder, sets PAGELARK_REGISTRY_DIR, runs the binary named by the PAGELARK_TSO_BINARY macro, and sends stderr to stderr.txt in that folder. It reads stdout through popen, takes the exit code from pclose with WIFEXITED, and uses -1 when the process did not exit normally. Then it reads the stderr file and deletes it. I'm going through the shell on purpose, because that is how an operator's script calls the tool, quoting included. The build must still define PAGELARK_TSO_BINARY, and the tests must be able to find their data through PAGELARK_TEST_SOURCE_DIR. Without that variable the data path falls back to ".", so I should check the build setup for both.

The golden test walks DataFolder(). It skips anything that is neither .tso nor .reg, and anything whose name contains ".saved.", since those are outputs. Each input gets a fresh TempFolder with a registry subfolder. A .tso input is copied in as is. A .reg input becomes registry/machine.reg, and the tool runs on an empty empty.tso. Each input is checked twice. The output of show is compared with NAME.json. For save, a .tso input is compared through out.tso against NAME.saved.tso, and a .reg input through the rewritten machine.reg against NAME.saved.reg. A nonzero exit fails with stderr attached.

One edge case is that icons are shown resolved against the startup folder. That folder is a temp path that changes every run, so I replace every occurrence of the temp path plus "/" in the show output with "{startup}/" before comparing. Another is that a quiet pass is easy to miss: if the data folder is empty or wrong, the loop simply never runs. That is why I count inputs and require at least 6.

The diff output matters as much as the check. I compare with EXPECT_TRUE(expected == actual) rather than EXPECT_EQ, so gtest doesn't dump two whole files. LineDiff then lists only the lines that differ, numbered, with "-" for expected and "+" for actual. Visible turns control bytes and bytes above ASCII into \xNN. getline keeps a trailing \r, so a CRLF slip shows up as \x0D. Splitting lines loses the difference between a file that ends in a newline and one that doesn't, so when the strings differ but no line does, the message says the last line end differs. When PAGELARK_UPDATE_GOLDEN is set, Compare writes the actual bytes over the expected file in binary and asserts nothing.

The test needs to pin down a few things. show and save exit with 0. Show output matches byte for byte once the startup path is replaced. The saved .tso, or the rewritten registry store, matches its golden file. At least six inputs were actually run. The existing ToolTest cases should behave as before on the local runner.